Three problems in this part of the extension. First, the merge step looks up the store module's name and the step's name through function-local statics. If making either text fails once, the step stays broken for the life of the process, even after a retried start-up. Second, the load-and-merge loop pauses the cycle collector while it runs caller code, such as a rebound load_obj, remove or a caller's merge. Third, asking for feature interactions builds a fresh -1 on every call. The texts and constants should be made and retried with the rest of the module's names, and the collector should not be paused around caller code.

Right now load_and_merge interns "quorlith.fenwix" and "_load_merged" into function-static pointers. A static initialises only once, so a failed intern leaves a null there for good. The function then returns nullptr every time and never tries again. make_names now rebuilds everything after a start-up that failed part way. It makes the store module's name into g.store_module, and _load_merged joins the names list. So I can use g.store_module with n._load_merged and fetch through getattr. A missing step still clears the error and falls back to load and merge. model_get_feature_interactions gets the same treatment: it compares _maxInteractionDepth with the shared g.minus_one and no longer allocates -1 and checks it each time.

The CollectorPause in Collection::run was there because the results being merged are many small objects without cycles. The collector would walk the growing result again at every load. But every step in that loop can run caller code: load_obj or remove may be rebound, and the merge may be the caller's own. Pausing the collector around that code takes over process-wide state the caller may depend on, or may change itself part way through. I would rather keep the collector running and leave a comment explaining why, even if the merge gets slower. Pausing only around our own pure steps would be an option, but the loop mixes the two too closely for that to pay off.

Tests should cover several cases. A store module that lacks _load_merged falls back. A store whose load_obj differs from the load passed in ignores the step. An unlimited depth of -1 still gives the unlimited message. A caller load that checks or toggles the collector sees it enabled during the merge.